The handling of the /log: and /logtofile: command-line switches, which turn debug channels on for the viewer or for both the viewer and the file, has no test. A test should fix that behaviour so it cannot quietly break.

Right now CXFrameApp::Run parses the command line, loads the settings file, and then walks arguments_ inline. For each argument starting with "/logtofile:" or "/log:" it strips the prefix, splits the rest on commas, and for every channel calls debugService_.SetViewerOutput. For the file form it also calls SetFileOutput. Because this sits in the middle of Run, next to ShowSplash, plugin setup and the frame loop, a test cannot reach it. I will move the loop unchanged into a protected ApplyLogArguments method and have Run call it at the same point, after LoadSettingsFile. A free helper would also work, but a member keeps direct access to arguments_ and debugService_. TestApp then needs using-declarations for ApplyLogArguments and debugService_.

The test should parse one line containing several arguments and check the outcome. A /logtofile: channel gets both viewer and file output. A /log: channel gets viewer output only. A bare "f" that follows "Game," is a separate argument, so it switches nothing on. The trailing comma in "Game," yields an empty channel name that ends up enabled, and I will pin that as current behaviour so any change to it is deliberate. An empty "/log:" is also in the line. I am not sure what SplitString returns for an empty string, so I will not assert anything about it.